Decoded video frames are routed by whatever the stream-type combo currently shows, not by the stream type the video window was actually connected with. Changing the combo to "UDP 422" while window 1 is idle, or while it plays another kind of stream, sends frames to the pacing queue when they should be drawn at once, or the other way round. Routing should follow window 1's connected type. Frames for a window that is not connected should never wait in the queue. The existing test needs to pin this down.

Today videoFrameRouting only flips cbb_stream_type and expects frames to queue once index 2 is selected, with the start count taken from cache_frame_count_start in the app config. That matches the routing bug: the combo decides. Frame routing will instead look at the record's target window and at that window's state in m_videoPlaying and m_videoStreamType. So the test has to set rec->target to ui.videoWin1. It first selects index 2 with window 1 not connected and checks that the queue stays empty and no jitter timer starts. That is the case the old code got wrong.

The queue is also changing shape. It takes its start count from settings set through setSettings with a JitterSettings whose startCount is 3, rather than from the config field. Its emptiness reads as empty() and its size may not be an int, so I wrap size() in int(...) for the QCOMPARE. I then mark window 1 as playing with type 2. After two posts the queue should hold 2 frames with no timer. The third post should start the timer.

Teardown should stop reaching into internals, where it killed the timer by hand and freed each record with Vistrel::FreeFrameRecord. I call DrainFrameQueue and then check that the queue is empty and m_jitterTimerId is back to 0, so the drain path itself is tested. After that I reset the window state to not playing and type -1, and the combo to index 0, so later tests start clean. The post lambda now captures this to reach w. Broader coverage of routing by connected type probably belongs in the new station tests.